The hostile-settings end-to-end tests for Serrak and Brastel each build their own hostile inputs: ten thousand unknown keys, mebibyte-long lines, and eight rounds of seeded binary garbage, half of them hiding a valid section. The two copies are nearly identical and can drift apart, so the two services may end up tested against different inputs without anyone noticing. The hostile inputs should be defined once and shared by both suites, while each suite keeps its own valid section and its own expected outcomes.

Today each suite builds its own hostile input. It writes a loop that appends "key0=0" through "key9999=9999". It spells out `1 << 20` as the length of the mebibyte strings. For garbage it seeds `std::mt19937` with 20261207, runs eight rounds of 4096·(round+1) random bytes, and on odd rounds wraps the service's valid section between two copies of the garbage. Only the section header and the valid keys differ between Serrak and Brastel. So the inputs belong in one shared header, which I'll call hostile_settings.h, with names under `reliability::`.

I'll give that namespace three things. `unknown_keys()` returns the ten thousand key lines. `kMebibyte` is the line length. `garbage_files(valid_section)` returns the whole sequence of garbage files and takes the service-specific valid section as its argument: "[COM Service]\n" plus `valid_keys()` for Serrak, and "[Service]\nDebugMode=1\n" plus `default_paths()` for Brastel. I could have the header hand back a generator or a single garbage string and leave the wrapping to each test. I'd rather it return the complete files, because then the wrapping rule lives in one place. Each test then just loops and calls `outcome`. Each suite drops its `<random>` include, since the random generator moves into the header.

The main risk is changing the inputs by accident. The shared code has to keep the same seed, the same round count and sizes, and the same odd-round wrapping with the leading "\n". It also has to keep the order of key lines, because the suites rely on the first of two equal keys counting. The assertions stay the same: Serrak still expects an outcome starting with "Service attempted to start", and Brastel still expects "Service started" and the moved file. If both suites still pass unchanged, that probably confirms the inputs are the same as before.